The phone simulator's `channelValue` takes the kind of channel (scalar, vector or matrix) as loose constants like `kScalarChannel`. That makes it easy to pass the wrong kind or a stray integer. Callers should name the kind through a scoped, typed enumeration instead. Every test and benchmark that asks for expected values then has to be updated.

This benchmark times a live frame. It sends a frame at time t, then uses `PhoneSim::channelValue(kScalarChannel, ...)` to predict the last channel's value and then each output's value, so it can tell when the frame has arrived and whether any output is stale. The first argument is a bare constant. The same call pattern appears in the end-to-end, live-capture, save-take, clip-loading and phone-sim tests. Because the kind is a loose constant, the compiler cannot catch a mixed-up kind. I am moving `channelValue` to take a scoped `ChannelKind`, so these calls become `ChannelKind::scalar` and the others use `ChannelKind::vector` or `ChannelKind::matrix`.

I am not keeping the old constants as aliases. That would leave two spellings and weaken the type check. Some of the longer test lines need rewrapping, but the arithmetic and tolerances stay the same. The benchmark keeps its 1e-9 comparison and its 30-second deadline. The existing phone-sim tests that check predicted values per kind should still pass with only their kind arguments renamed, and that pins down that nothing shifted.